When the console's messages come in, the fader and CUT key changes reach the host while the processor still holds its device lock. The host may take locks of its own when told of a value or gesture, so this risks lock-order deadlocks. Incoming messages should still be parsed under the lock, but the host should only be told after the lock is released.

Today each device's handleIncomingMidi passes through to HuiChannelProtocol::handleIncomingMidi. That function parses the batch and acts on the level and mute parameters straight away. It begins and ends gestures through their changeManager, toggles the mute, and calls setValueNotifyingHost on the level. All of this runs on the message thread with the processor's deviceLock held, which means host notification happens inside our lock. I want to split the work in two. Parsing stays under the lock, because it touches protocol state such as touching and lastIncomingChannel. Applying the results happens afterwards. So the protocol returns an ordered list of ParameterChange records: begin, end, setValue or toggle, each with an index where 0 is the level and 1 is the mute. The base class applies them through getParameter.

Setting a value and toggling have to read the parameter's value at apply time, not parse time. That keeps the existing rule that a value is only set where it differs, and it keeps the toggle correct. The order of the records must match the old order. A touch ended because the channel changed comes before everything else. Then touch, then level, then release. A mute press is a begin followed by a toggle. I keep a handleIncomingMidi wrapper for callers that want both steps at once. The processor's timer still needs a look, so that it parses under deviceLock and applies after releasing it. Tests should pin the order of the returned changes and check that nothing reaches the host during parsing.